When a table page of the initial data is on screen and waiting for a left click, anything typed on the keyboard still reaches the window. Letters get drawn on top of the page. Enough Returns scroll its text. A Return can even end a line read that nobody asked for. The page should stay exactly as drawn until the click, and the click should then move on as it always has. Ctrl+C must keep working as Exit. The desktop road test should cover this so the behaviour cannot come back unnoticed.

In the platform layer, key_input goes through the typed text one character at a time. Ctrl+C runs the Exit menu command. A carriage return or newline calls enter_input with window->end_line(), and every other character goes to window->type. Nothing checks whether a line read is actually waiting on that window. enter_input drops the line when no Enter wait exists, but by then the typing has already been drawn at the text position. The Returns have also advanced the console rows, so on a full page they scroll it. That explains what a user sees on a table page that waits for a mouse click: letters appear, and with enough Returns the page scrolls.

The fix is to ask waiting(window, Wait::Kind::Enter) before any character is shown. Ctrl+C is handled first and keeps working whether or not a read waits. If no Enter wait exists, the character is dropped: nothing is drawn, nothing scrolls, and nothing is kept for later. I could instead buffer those keys and replay them into the next read, but that would hand a read text typed while the program was showing something else. Dropping the keys is simpler and matches what the page implies. When a Return ends a read, I stop processing the rest of that text. Those characters belong to no read, because the next read has not started.

One leftover case is text typed into a read that stays open on the window while another read starts. To keep the new read clean, AWAIT_ENTER_LINE should call a new ChildWindow::forget_typed() that clears typed_ before the wait is registered. The old text stays on the screen but does not become part of the new line. The header comment on type() should say that typing is shown only while a line read waits.

On the test side, the existing chart-road test has its start-up inline: copying the sample and OPTIMAL_CONTROL.d into the data folder, the start screen, opening and reading the file, and choosing the initial data. Its ScreenOnFailure guard is a local struct that hardcodes "chart-road", and the SIGTERM shutdown is inline too. I'll lift all three out. ScreenOnFailure becomes a named struct holding the screenshot name. start_and_show_initial_data fills the interior rectangle, and end_quietly marks the program ended, sends SIGTERM and checks the exit status and empty stderr. Because these helpers use ASSERTs inside void functions, each caller has to check HasFatalFailure() and return.

The new test, KeysTypedOnATablePageLeaveItAsItIs, uses its own run folder "page-keys". It parks the pointer, waits for the first page to cover the interior, lets it settle, and sleeps briefly so the click wait has begun. Then it grabs the framebuffer, types "abc xyz" with xdotool, and presses Return 21 times. The page has 20 text rows, so one Return more than that would make the old code scroll. After settling again, the framebuffer must be pixel-identical to the earlier capture, and on a mismatch the screen is kept for inspection.

The test must also show that the click still works afterwards. A left click in the frame has to change the interior away from the page. click_through_pages must then get through the remaining pages without error, and the program has to end quietly. That last check covers stderr along the whole road, including the typing.